Every page the writer produces lists the resources it used (fonts, images, color spaces, patterns) as entries of the form tag, resource prefix, index, then "object 0 R". Today each kind builds that same entry its own way: fonts with a hand-written number conversion, while images, color spaces and patterns go through a printf-style format into a fixed buffer. That duplication makes the output easy to drift apart and costs format parsing on every page. All four kinds should produce these entries one common way, with byte-identical output and page marks cleared exactly as now.

Right now this file writes the /ColorSpace and /Pattern dictionaries through WriteNamedResources, which takes a printf format such as "/CS%s%d %ld 0 R ", a used count computed beforehand by UsedCount, and the rows. It returns early when the count is zero, otherwise prints the key and " <<", then for each row marked usedOnPage clears the mark and calls pdfw_printf with the resource prefix, the row index and objectBase plus the row's objectNumber. Separately, ResourceEntries builds the same entries into a string for the drawn-resources path, filling a kFormatBufferSize buffer through pdfw_vformat with FormatArg arrays. So the file has two routes to one string, and the image code has a third (EntryReference with "/I%s%d %ld 0 R ") while the font code already appends the text in place with std::to_chars.

The root issue is that there is no single place that knows how a resource reference is spelled. The font version is the cheapest and is already written for this exact shape, so I want to lift it into the resource text module as a helper taking the writer, a tag, the index, the object number and the string to append to, and have fonts, images, color spaces and patterns all call it. The tag becomes a string_view ("/CS", "/P", "/I", "/F") instead of a format, so kColorSpaceEntry and kPatternEntry shrink to just the tag. Keeping printf formats everywhere would also unify things, but it keeps the format parsing and the fixed buffer, and the font path deliberately avoided that because every page names its fonts.

With one entry builder, WriteNamedResources can simply ask ResourceEntries for the entries with take set, and write the key, " <<", the entries and ">> " only when the result is non-empty. That removes UsedCount and the second pass over the rows. The empty check stands in for the old zero count: every marked row appends a non-empty entry, so "no entries" means "nothing used". Marks are still cleared, now inside ResourceEntries when take is true. The index stays the row position, cast to std::int32_t for the helper. The helper's number buffer is sized for two long long values plus a space, and objectBase is widened to long long before the object number is added, as before.

Alongside this, the resource text header needs the declaration and <cstdint>, its source needs <charconv>, the font file has to include that header, and the image code drops EntryReference in favour of calling the helper in its loop. In DrawnResources I'll also start the text as "<<", return an empty string if nothing was added past those two characters, and append " >>" otherwise, avoiding the concatenated temporary. I should check afterwards whether kFormatBufferSize and FormatArg are still used anywhere in this file.

A test should pin down byte-for-byte output for a page using color spaces, patterns, images and fonts, including a non-empty resource prefix and a non-zero object base so the offset addition is visible. It should check that a page using none of a category writes no /ColorSpace or /Pattern key at all, that usedOnPage marks are cleared after writing so the next page starts clean, and that the non-taking path leaves marks alone. A large object base near the top of the range would confirm the number buffer suffices.